Several test files each check that a call throws a framework exception pointer, and each does it its own way. One test file has a local helper that only handles CInvalidArgException. Others repeat a try/catch with ADD_FAILURE and a manual Delete, and one of those catches CMemoryException. I want one shared test-support way to say "this action raises exception type X, and the exception gets cleaned up". The checks should read the same everywhere, and new tests, such as the sorting-walk one, should be able to use it without copying boilerplate.

In this file, a local template RaisesInvalidArg runs an action and catches CInvalidArgException*. If it catches one, it calls Delete and returns true; otherwise it returns false. The FileInfo test uses it three times: on Create with a 1960 write time, and on AddFile and AddDir against a file whose times utimes has set to 1960. The time, file-time and mem-file tests do the same job inline with try/catch and ADD_FAILURE. A new FileInfoArray test needs the same check inside a lambda that also records AddDir's return value. The helper is only generic in the action, so the obvious next step would be a second copy in yet another file.

I want the helper in a support header, raises.h, as lumo_test::Raises, templated on the exception type. It would catch Ex*, call Delete, and return whether anything was raised. The call sites then become EXPECT_TRUE(Raises<CInvalidArgException>(...)), which reads more plainly than an ADD_FAILURE buried in a try block. Failure messages can still be streamed after the EXPECT, for example the bad value or "grew". Here, I delete the local template, add the include and a using declaration next to ScratchDir, and rewrite the three calls. The behaviour of each check stays the same.

The edge case to keep is that an exception of another type must propagate rather than be swallowed, as it does today because only the named pointer type is caught. The checks that still need to pass are these. After each raising AddFile or AddDir, the array stays empty, and the existing GetSize checks stay as they are. In the new sorting test, when the walk stops on the 1960 file, the plain array and the scanned array must agree on both the raised flag and the count.